The file-dialog wrapper can only ask for a file to open or to save. Some features, such as the import page, need the user to pick a folder. We want a select-folder dialog whose accept button reads "Select". It should return an empty result when cancelled. Tests must be able to answer it the same way they answer the other dialogs.

The FileDialogs namespace builds a Request and hands it to choose(). The Request carries a Kind that is either Open or Save. choose() sets up a QFileDialog from it, or the test answerer replies instead. There is no way to ask for a directory, and calling QFileDialog::getExistingDirectory directly would go around the answerer that tests install. So I add a Folder kind to the enum and a chooseFolder(parent, title, folder) helper beside chooseOpenFile and chooseSaveFile. That way folder requests pass through the same path, and a ScopedAnswerer sees them with their kind, title and folder.

I reuse prompt rather than adding a field. For Save it captions the name field. For Folder it will caption the accept button, which chooseFolder sets to "Select". I update the comment on prompt to say this. In choose(), the Folder branch sets Directory mode with ShowDirsOnly and sets the Accept label only when prompt is not empty. Tests should check that an answerer gets Kind::Folder with the title and folder it was given, and that an empty answer comes back as an empty string.